When the input holds several tables and detection only looks at a sample, the sample can leave open which table is largest. When the whole input is already in memory, the tool should settle that question on all of it. Callers that pass only a prefix of a longer input must keep today's sample-based behaviour.

Right now prepare_text runs detect_dialect once on the sample, and it returns whatever that sample gives. In detect_dialect, when the table split is not whole and the tables end before the best table does, it stretches tables.end to the table's size. That guess can be wrong about which table is largest. I will have detect_dialect record this case in a tables_undecided flag. prepare_text then needs to know whether its input is the entire text or only a prefix. I will add a whole_input parameter that defaults to true, so current full-input callers get the fix without edits. prepare_sample and the windowed path in run_job must pass false, because a prefix cannot settle anything.

When the input is whole and the tables are undecided, I will call detect_dialect a second time over all of the text. For this pass I will fix the delimiter, quote, skip_initial_space and escape to the values already found. That makes it a single reading and not a new dialect search, so the dialect cannot change. The sample_bytes and sample_rows limits are lifted, with the row limit set to SIZE_MAX. The second pass runs with keep_evidence off, and I carry over the evidence from the first pass. preamble_lines and other request overrides still apply afterwards, as they do now. A test should give a whole input whose largest table lies past the sample and check the chosen table and other_table_line. A second test should check that a prefix still reports the same result as from the sample alone.